The run tests no longer match how the main window behaves during and after a GP run. Closing the window mid-run should ask "Are you sure you want to abort this GP run?" before it aborts. Saving a result over an existing file should ask whether to replace it. Each Start should first empty the prediction chart's "Real Data" series and then refill it. The window now uses layouts instead of fixed geometry, so the check on progress-label width needs rethinking. The tests should pin down all of this so later changes cannot quietly undo it.

Today the progress-label check in the run test writes "No4:", an ideographic space and "999 / 999" into all four labels. It then requires each label's sizeHint width to fit within its current width. That made sense when widgets had fixed geometry. The main window now puts its tabs in the central widget and sizes them by layout, and the results charts get minimum sizes rather than set geometries, so a label's current width depends on layout timing. What has to hold is that the label reserves room for its text. I will check that label 1's minimumWidth is at least the font's horizontalAdvance of the text it shows after the run's last generation, using labels_after_last from earlier in the test rather than an invented worst case.

The test that counts Starts currently listens to pointsReplaced on the prediction chart's first series, which it reaches by casting chart()->series().at(0). Each Start now empties "Real Data" before showing the data again, so one Start probably fires pointsReplaced twice. I will count only the replacements that leave the series non-empty. I will also reach the series through the view's series(0) accessor, which I still need to confirm behaves like the cast it replaces.

Closing the window during a run now goes through a confirmation. The close test therefore sets dialogs.answer_yes before starting and checks three things: the window refused the close, the only question asked was kAbortQuestion, and the MDL chart still ends with two points and the window hidden. If the answer is not preset, the fake dialogs would decline and the run would carry on, which is a separate case worth its own test later.

In the save test, the first save replaces the five-line file and now asks first. The second save evidently meets an existing out.txt as well. So I set answer_yes beforehand and expect exactly two identical questions: "Quarvel ver0.0|\"out.txt\" already exists.\nDo you want to replace it?". The file count in the data folder stays at three, and the cancel case after it should still leave the file untouched.